Each symbol's day cache keeps its own set of recently generated minute bars, capped at a fixed number of days per symbol. With many symbols, the total memory held by kept minute data grows with the symbol count, and there is no single place to bound it. We want one budget for kept minute days, shared by every symbol in a market and set when the market is constructed. That way memory stays predictable no matter how many symbols are loaded, and a caller can size the budget for its own workload.

Right now DayCache holds a private map, minutes_, from day to a Kept entry: the shared minute data plus a use counter. Minutes() looks up the day under mutex_ and bumps the counter on a hit. On a miss it generates the day, stores the day bar, and calls StoreMinutes, which evicts the least recently used entry once the map reaches kMinuteDays. Prepare reads the same map under the same lock to decide which days are missing. It also uses kMinuteDays to skip minute preparation whenever more days are missing than could be kept. So the bound is per cache. Market builds one DayCache per symbol, which means the overall bound is kMinuteDays times the number of symbols, and nothing can adjust it.

My plan is to move the kept minute bars into a KeptMinutes object owned by Market, built from a minute_days constructor argument. Each DayCache gets a pointer to it as kept_. Entries have to be keyed by both the cache and the day, because different symbols share day numbers. That is why the calls take this along with day: kept_->Find(this, day) and kept_->Keep(this, day, minutes). Eviction then happens across all symbols together. I could instead shrink each per-cache limit to budget divided by symbol count, but that wastes memory when only a few symbols are actually being viewed. A shared LRU spends the budget on whatever is in use. StoreMinutes goes away, and the locking and LRU bookkeeping move into KeptMinutes, which needs its own mutex because several caches on different threads will reach it.

In Prepare, the minute check now asks kept_->Find per day, and the day-bar check goes through HasDay instead of indexing days_ under the lock. I still need to confirm that HasDay takes mutex_ and applies the same slot bound and time != 0 test. The early return compares against kept_->capacity() in place of kMinuteDays. One subtlety is that a Find from inside Prepare probably counts as a use and refreshes recency. That seems acceptable. A related point: when the budget is shared, days prepared for one symbol can still be pushed out by another symbol's work before they are used. The capacity check only guards against a single symbol overflowing the budget.

Tests should pin down that the total kept across two symbols never exceeds the configured capacity. They should also check that the least recently used entry is evicted regardless of which symbol owns it, and that equal day numbers for different symbols never return each other's minutes.